Loading a large or formula-heavy sheet can exhaust the process. A workbook with many formula cells can make the load do unbounded formula work. Growing the grid to the file's size can run out of memory partway, and Qt cannot recover from that. Such loads should be refused up front with a clear message, not hang or crash.

The limits header caps filled cells at kMaxFilledCells and total text at kMaxLoadTextUnits. Nothing bounds how much formula checking and evaluation a load does, and nothing bounds the memory the grid's growth takes. A sheet can repeat one long formula text across many cells, or ask for a grid whose places alone need more memory than is left. Qt's allocation failures during growth are not recoverable, so the check has to come before the grid changes.

I am adding three kinds of constants. The first is kMaxLoadFormulaWork, a budget counted in characters checked or evaluated plus references read. Each distinct text is checked once and a reference-free formula is evaluated once, so shared texts stay cheap. The second is a pair of per-unit estimates: kLoadPlaceBytes per grown place and kLoadItemBytes per new cell or header item. The third is kLoadMemoryReserve, kept free beyond that estimate. The loader compares estimate plus reserve against the room left and throws IoError when it does not fit. When the room is unknown (negative), nothing is refused. Tests should pin both refusals, for example a shared-string workbook repeating one formula.